When someone creates a new event, they should be able to have an e-mail about it sent to the people involved. Today there is no way to do that from the event editor. The e-mail must only go out once the entry is safely stored, so nobody is told about an event that was never saved, for example because the disk was full. If handing the message to the workstation's mail program fails, the user should get an information message that says the e-mail could not be sent and gives the reason.

In the event command tests, the editor hook `Editor` takes the create/edit flag, whether the user list was enabled, the `DayEntryRecord` and the `AlarmRecord`, and returns a result. Nothing in that signature lets the editor hand back an e-mail. So the command code can only learn about a wanted mail if the editor gains a third out-value next to the entry and alarm. I plan to add a `TServices::MailMessage&` parameter that the editor fills when the user asks for a mail and leaves empty otherwise.

I could have the dialog send the mail itself. I don't want that, because the dialog closes before the entry is written. A write that then fails, for example on a full disk as `fullDiskShowsErrorText` covers, or on a lock clash, would leave a mail announcing an event that does not exist. The command code runs the write, so it can pass the mail to the services' `sendMail` only once the write is done. Using the services layer also means the scripted services in tests can record the mail and report a scripted hand-off result.

If the hand-off fails, the entry stays stored and is not undone. The user sees an information message with just Ok. Its text is a fixed lead-in, then two `\r` breaks, then the reason the services report. An empty mail should send nothing. That is probably why the test helper `edit` fills a mail only when its choice string contains "mail", so every other test keeps running without one. The mail it fills probably has recipient "A" and subject "New Quorla Event".

Other code in this file has to follow along. `roadOfOneEvent` sets its own editor lambda, so it needs the extra parameter. The modal helper is now called `whenModal`, so `startAs` uses that name. The event writer's update is now `updateEntryWithAlarms` and takes the alarm time the entry was opened with. `staleScreen` calls it directly, and I pass an empty string there. With an empty opened time the writer takes the path that removes and re-inserts the alarms, so that test keeps checking what it checked before.

The new test, `mailGoesOnceTheEntryIsStored`, should pin down two things. First, the order. A local subclass of `TScriptedServices` overrides `sendMail` and records `TQuorlaDB().DayEntries().RecordCount()` when it is called, then forwards to the base class. The test expects that count to be 1, meaning the entry was already written. Second, the failure report. It scripts a `Failed` hand-off result with a reason such as "No mail program is set up on this workstation". It then expects exactly that information message, answered Ok. Finally it checks that `services.mails()` holds exactly one message, so the mail is not sent twice or retried.

The test starts as user "ME" with rights {9, 1, 1, 1, 1}, selects row 3, and runs `actEventNew`, which creates a new entry rather than editing one. Whether the edit path should also offer mail still needs a look in the command code. This test covers only creation.